The program now makes backups of the database and runs a check shortly after it starts. The test environment does not account for this. Backups written during tests would land in the user's real data folder, under the real user's name. Tests also move on before the start check has finished, and anything a test installs to interrupt a backup can leak into the next test. Folder dialogs have no scripted answer. Tests should keep every backup inside their own temporary area, start quickly and deterministically, and be able to list the backups written, oldest first.

Today the test environment points HOME at a folder inside its temporary directory and unsets XDG_CONFIG_HOME, so settings and documents stay out of the user's way. Nothing covers the data location, though. The backups go to QStandardPaths::AppDataLocation, which follows XDG_DATA_HOME. Backup file names probably also carry the user's name from USER, so a test run today would write into the real data folder and produce names that depend on whoever runs it. I will save the old XDG_DATA_HOME and USER, point the first at a "daten" folder in the temporary directory, and set USER to the fixed test name. The destructor puts both back, and where a variable was not set before, it unsets it instead of writing an empty value, just as the code already does for XDG_CONFIG_HOME.

The window delays its check after the start by MainWindow::startPruefungNachMs, and the destructor restores it to 1000. Tests should not sit through that delay, so I set it to 0 alongside waechterAbstandMs. A zero delay alone is not enough, because the check and the daily copy still run after the window appears. starten therefore waits until sicherungLaeuft() reports false, so that anything the check shows or writes exists before the test continues. The wait has a 60-second ceiling and ends in fehlschlag if it runs out, so a hung check fails the test instead of stalling it. I am keeping this wait inside starten rather than asking each test to wait on its own, because every test that starts the window would otherwise need the same line, and forgetting it would make the results depend on timing.

Choosing a backup folder needs a folder dialog, so Seams::ordner gets a scripted answer the same way Seams::datei already has one. It records the title in dateiTitel and takes the next entry from a new ordnerAntworten list, returning an empty string (a cancel) when the list is empty. Sicherungspflege::vorDemUmbenennen is a static hook that a test can use to step in before a backup file is renamed. Seams::zuruecksetzen probably does not reset it because it lives in the backup code, so the destructor clears it explicitly. Otherwise one test's interruption would carry into the next.

Tests need to find the backups, so two helpers go in the header and here. One returns the backup folder, which is AppDataLocation plus "/Sicherungen". The other lists the files in that folder, oldest first, sorted on the part of each name after the first underscore. That part is probably the timestamp that follows the user name. This ordering only works if the timestamp format sorts correctly as text, which I still need to confirm against the naming code. The sort also relies on the application and organisation names being set, since AppDataLocation is built from them.

Tests built on this should confirm that a started window leaves no file outside the temporary directory, and that starten only returns once the check has finished. They should also confirm that the list comes back in creation order and that a cancelled folder dialog leaves the setting as it was. Finally, a hook left set by one test must not affect the next.